A recalculation opens each holding and each detail row separately, so it costs one server round trip per object and master row. Those rows should be fetched in one statement ahead of time. Rows fetched that way must never be served once the connection may have changed what a read would see.

The read-ahead will hold rows across several opens, so it needs a cheap way to ask the connection whether anything that affects reads has happened since the rows were fetched. The connection already keeps schemaStamp_, but that only moves when the schema may change. A write, the start or end of a transaction, or a new session leaves it untouched. I could hook every write path in the read-ahead itself, but the connection is where statements, transactions and session resets all pass through. So I'm giving TSQLConnection a plain counter, dataStamp_, starting at 0 and exposed through DataStamp().

NoteStatement will bump it for any statement without rows. ForgetSchema, StartTransaction, Commit and Rollback will bump it too. In Commit the bump goes before CommitTransaction, so a failing commit still counts. In Rollback the early return keeps it from bumping when there is no transaction. I still need to confirm that a new session actually reaches ForgetSchema. Tests should pin down that a write, begin, commit and rollback each change DataStamp(), and that plain reads do not.